An element's lock lists (which elements it locks, which lock it, and the two waiting queues), its enumerated items, its container chain and its two lock flags are open fields. Any code can change them and bypass the ordering the lock logic depends on. There is also no way to rename an element and have every lock record that names it follow. Other code would have to patch four lists by hand and would probably miss one. Lock state should change only through the element itself, stay readable for tool tips and tests, and survive a rename of a lock partner.

Today ActiveElement keeps `items`, `locking`, `lockedBy`, `waitingToLock`, `waitingToBeLockedBy`, `containerChain`, `locked` and `disabledByBranch` in its public section. The methods in this file (addLock, removeLock, removeLocking, the take* helpers, clearLocks) maintain them carefully. The most delicate part is in addLock: the first lock sets the value, then calls enable(false), and only after that sets `locked`. An element whose enable() honours the flag would otherwise ignore the disable. Because the fields are public, nothing stops other code from setting `locked` or pushing onto a list directly and breaking that order. The tool tip builder reads the lists directly, and the tests assign `disabledByBranch` directly.

The missing piece is renaming. A LockRecord identifies the partner element only by name. If an element is renamed, every record in every other element that names it goes stale. removeLock, isLockedBy and takeWaitingToLock then stop matching. Fixing that from outside means walking all four lists on each element, which is exactly the direct field poking I want to end. So I make all these members private with an `m_` prefix. I add const-reference getters for the four lists and for items, read-only lockInForce() and disabledByBranch() accessors, and a setter only where outside code legitimately writes: setDisabledByBranch for the branch logic and setContainers for whoever builds the container chain. I leave `m_locked` with no setter at all, so only addLock, removeLock and clearLocks can flip it. The two bools stay last in the class so that a derived element's flags can still share their word.

The rename itself becomes renameLockPartner(oldName, newName). It loops over pointers to the four lists, rewrites every record whose name equals oldName, and returns true if any changed. One loop over all four lists keeps them from drifting apart, and the return value lets the caller know whether the element's tool tip or state needs refreshing. The rename does not touch value, kind, order, the enable state or `m_locked`. The first record in `m_lockedBy` remains the lock in force; only its name changes.

There are edge cases. The comparison is exact, consistent with removeLocking being case-sensitive. Several records with the same name, which the lists allow (lockingNames can return "X" twice), are all renamed. A name can appear in more than one list at once, and every occurrence is rewritten. If oldName equals newName and is present, the method still reports true, which is harmless but worth knowing for callers that act on the result. containers() keeps returning a copy, so the tool tip code takes a local list instead of iterating the member through qAsConst.

Elsewhere, the tool tip builder switches to lockedBy(), locking(), waitingToLock(), waitingToBeLockedBy(), items() and containers(). The test probe switches its enable() trace and assertions to lockInForce(), and its branch test to setDisabledByBranch(true). Anything that assigned `containerChain` or read `items` or the lock lists directly has to be moved onto the new accessors. That probably includes panel and container code I still need to go through. The compiler will flag each one now that the fields are private.

The tests should cover renameLockPartner. They should show that it changes the name in all four lists, that it renames duplicate records, and that it leaves values, kinds and order alone. It should return false when no record matches. After a rename, isLockedBy and removeLock should work with the new name and not the old one. The existing tests should keep pinning the addLock order: the enable(0) trace shows lockInForce() still false, and lockInForce() becomes true only once the lock is set. They should also keep checking that a branch-disabled element stays disabled after its last lock is removed.